Today the table walk writes each changed partition table as it climbs out of it. Each EBR goes to disk before the tables above it and the MBR goes last. A write that fails partway through can therefore leave the chain on disk unsound. One case is when the extended partition grows, since the MBR is written last. Another is when the first EBR holds only its link: the MBR's entry then moves to the next EBR and every deeper link would have to be rewritten. The goal is that the chain on disk stays sound whichever write fails. A table whose write failed should stay marked changed so it is not forgotten.

The walker now rewrites dirty tables "on the way up": when table_walker_advance ascends out of a finished table, it writes that table if it is dirty. The order is fixed by the shape of the walk, not by what is safe. I want writing to happen only once the walk has brought every entry up to date. So the walker keeps a list of the dirty tables, dirty_tables, in the order the walk left them. It writes them at the end, after the root's second pass. Then I can choose the order: each EBR after the EBRs below it, and the MBR last, except when the MBR grows the extended partition, in which case it goes first.

A failed write should stop the writing. The tables not yet written keep their changed state, and the per-table unwritten count records that. Outside the walker, take_tables_as_on_disk must then set dirty to t->unwritten != 0 rather than clearing everything. A helper like disk_tables_written lets callers check for this. The WALK_REWRITE comment and the comment on table_walker_advance both have to change to say that writing happens at the end of the walk.

The first-EBR collapse also has to change, because writing order alone cannot fix it. If the MBR's entry moves on to the linked EBR, every deeper link would count from a new base, and no order of writes keeps the chain sound while they change. Instead the first EBR takes over the entries of the EBR it links. The extended partition keeps its first sector and one write of the first EBR does the whole job. Tests should pin that the MBR and the deeper EBRs stay byte-identical, that the chain becomes {51200, 79872}, and that the first EBR is the only dirty table.